The simulator can be driven by playing a scenario file, but an external program has no live way to control the panel. I want a `--control PATH` option. It should open a Unix socket that a program uses to drive the panel through the control protocol. Requests that depend on frames being shown and events being delivered must see those moments, just as playback does.

Today WindowFrontend::show_frame records the frame, renders the LCD and tells form_.playback() that a frame was shown. deliver_events runs the global deliver_events and then tells playback that a frame was delivered. Apart from the recorder, which is told when a frame is shown, playback is the only thing that hears about these moments. A control session started from a socket would need the same notifications to pace its requests, and it has none. Without them, anything a client asks to wait on a frame would never finish.

The control object is created in main only when `--control` is given. It is heap-allocated there, so the form owns no reference to it. I therefore reach it through PanelControl::active(), which returns null when no control socket exists. Each hook is guarded by that check, so the plain window and playback paths behave exactly as before. Control is notified after playback, so playback's existing order is unchanged. A test should confirm two things. First, that a control client waiting on a shown or delivered frame completes. Second, that running without `--control` still works without any control object.